Users can't change an observation point's colour or mark from the observation grid. Today the name cell's context menu only offers deleting the point. Let users pick a point's colour and mark there, so they can set how each point appears in the preview, sheets and legend. The choice should be stored in the project and show up right away.

At present the Session offers namePoint, storeElevation and point removal, but nothing that writes a point's Aci and Mark. The grid's context menu therefore has nothing to call. I want a Session method that mirrors the others. It looks the point up in m_snapshot and fails with the usual "找不到第 %1 号观测点" message if the point is missing. It then asks the project database to update Sur3. Only once that write succeeds does it copy the point, set aci and mark, and put the copy back with setPoint. If the snapshot is updated before the write succeeds, memory and disk can disagree. I could instead re-read the whole snapshot after the write, but that is heavier than patching one point.

The database side needs its own update, which checks writability and reports a missing row. The grid then needs colour and mark submenus that call through the Session. After a restyle it recolours the name cell and prompts a preview redraw.

A test should choose the first colour and the first mark from the menu. It should then check the stored (Aci, Mark) row and the cell's foreground colour. The test for deleting a point also needs its menu navigation adjusted.